`kavdm download` and `kavdm upload` each declare their own copy of the serial-transfer options and the exit-status footer. The copies can drift apart. Both commands should share one definition of `--port`, `--baud`, `--wait`, `--verbose` and the footer. Each should keep its own `--baud` help text.

Right now AddDownloadCommand and AddUploadCommand each build the same four options by hand. `--port` is required, typed DEV and checked with CheckPortArgument. `--baud` is limited to the five rates from 9600 to 115200 and defaults to 9600. `--wait` must be a positive number in SECONDS. `--verbose` is a flag. Both commands then set the same exit-status footer. The only real difference is the `--baud` help string, since upload explains that it answers the rate query with 9600 regardless. I'll move all of this into one helper that takes the CLI::App pointer, the TransferOptions, the waitSeconds reference and the baud help string. The one varying piece becomes a parameter, so there's no need for a flag or a post-hoc override.

The declaration goes in this header next to the other command-registration functions. A forward declaration of TransferOptions is enough there, because the helper only takes a reference. The definition probably belongs beside CTransferRunner, where TransferOptions is fully known. The options bind to args->transfer and args->waitSeconds inside a shared_ptr, so the bound references stay alive for as long as the callback does. A test should check that both subcommands' help still lists the same options, the same defaults, the same footer and the right `--baud` text. It should also check that a missing `--port` or a rate outside the set is still rejected as a usage error.